The end-to-end tests for the striped/spanned dynamic-disk fixtures assume that a deleted-file scan with every disk present recovers everything whole and exits 0. The fixtures' manifests now include deleted files whose data was overwritten. The driver honestly counts those files as incomplete and exits 1, so these tests fail even though the driver is right. The tests should accept incomplete files up to the number of damaged deleted files the fixtures' manifests list, and still reject any failed file. They should also still check that the exit status agrees with the report.

Today FromFixture asserts that the deleted-mode driver run on a single standard volume returns exactly 0. ScanGroup expects status 1 when a disk is missing and 0 otherwise. It also ties "failed plus incomplete is nonzero" to whether a disk is missing. Both break once a fixture holds a deleted file whose clusters were reused. The driver then reports that file as incomplete and sets its exit status to 1, even with every disk present.

The cause is in the fixtures, not the driver, so I loosen the expectation rather than the driver's behaviour. There is a shared helper, e2e::DamagedDeletedFiles. It counts the manifest entries that are neither live nor intact across all partitions. A second helper, ExpectOnlyDamagedIncomplete, requires zero failed files and incomplete no greater than that count. It also requires the status to be 1 exactly when incomplete is positive. In FromFixture I run the driver first and keep the status. Then I read the JSON and call the helper with the count from that fixture's manifest, which is the fixture name plus ".json". I would rather use the upper bound than demand equality with the damaged count. A damaged file might be unreachable and so never counted, and an upper bound still catches regressions.

ScanGroup needs two branches. With a disk missing I keep the old meaning: status 1, and failed plus incomplete above zero. With every disk present, the group's report covers every standard volume. So I add up DamagedDeletedFiles over ldmtest::StandardVolumes() and pass that total to the helper. The comment above ScanGroup should say that, with all disks, only the written-over deleted files may come back incomplete.

The other e2e suites have the same hard-coded exit-0 assertions, and they move to the same helper. What the test should pin down is this. No file fails. Incomplete files never exceed what the manifests admit are damaged. The exit status stays consistent with the incomplete count, so a driver that returned 0 while reporting incomplete files would still be caught.